The settings-file tests still build against the old scratch-folder helper. They include its header, pull the folder type out of the rename test namespace, and build paths with its slash operator and lowercase path accessor. The shared test support is being reorganised, so these tests no longer compile against it. They should use the reorganised support: its folder type, its capitalised accessor, and the platform path-joining routine. Every test must keep checking exactly what it checks now. The file should also follow the project's standard formatting, so later edits don't bring unrelated reflow noise.

Right now this test file includes support/rename_scratch.h and has a using-declaration for rename_test::ScratchFolder. It builds every path through the folder object in one of two ways. The slash operator gives forms like folder_ / CYamlConfig::kFileName and folder_ / L"blocker". The lowercase folder_.path() is what it passes to CYamlConfig::Init. The tests depend on all four of those: the header, the namespaced type, the operator and the lowercase accessor. The support code is being split, so the file must move over together with the remarks-store tests. Those tests need the same edits: the same two includes in place of the old one, and the same switch from path() to Path().

The include becomes support/recording_matcher.h plus support/rename_files.h. ReadBytes, WriteBytes, BackdateFile and WriteTimeOf keep their rename_test:: using-declarations, so I expect those helpers still live there, probably in rename_files.h. The ScratchFolder declaration goes away because the fixture now reaches the type without qualification. I assume it is now declared outside rename_test, probably in one of the two new headers. I still need to check which one, and that the member declaration in SettingsFile compiles unchanged.

I could keep the slash operator on the new folder type, or add a thin wrapper in the test. I'd rather write each join out as platform::JoinPath(folder_.Path(), ...). This file already calls platform::JoinPath(data, CYamlConfig::kFileName) in the missing-file test, so the production helper is already trusted here. Spelling out the join keeps the folder type small and makes each path's construction plain. It costs some verbosity in File(), in the data/sub path, and in the blocker paths.

The edge cases are in the path strings. L"data/sub" and L"blocker/data" hold embedded separators and were joined as single pieces before. They should stay single pieces now, so Init still has to create nested folders in the first case. In the second, it must still fail because blocker is a regular file. I keep those literals as they are rather than splitting them, so the expectations hold: Save() returns false and rangeMax stays 999 for the blocked folder. The round-trip tests reload through a second CYamlConfig on the same folder. They need Path() to return the same string on every call. That is probably true, but I should confirm it in the new helper.

While I'm in the file, I reflow it to the project formatter. The SizeTexts case table packs several entries per line. The trailing "8GB" entry with its comment stays on its own line, as does "abc". The StoreRequest call in the twenty-folders loop wraps differently. None of this alters values: the parsed numbers, the texts, the 21 stores and the expectations of 20 reloaded entries from /srv/v2 to /srv/v21 all stay the same.

No new assertions are needed. The tests should show that the settings file lands at the joined kFileName location and is written with defaults when missing. A damaged file should keep the defaults and be fully rewritten on the next StoreRequest. The non-ASCII folder /srv/版本 should round-trip through a reload. If all of this passes unchanged on the new folder type, the move has preserved behaviour.